In the test where two computer opponents play whole matches over TCP, the referee that watches their messages handles crossed opening shots wrongly. When both sides declare at the same moment and each fires before seeing the other's shot, the referee assumes the connecting side's shot is never answered. Now each side answers the other's shot, and the listening side keeps the turn. The referee should accept that exchange without miscounting shots or flagging false errors. The test should also keep exercising this crossing case now that a side may wait, after a match, for the opponent to declare first.

Right now, when a shot arrives while the other player already has one pending, the referee checks that nothing has been answered yet. It then clears the client's pending shot and, if the new shot came from the client, returns before recording it. That matches the old behaviour, where the connecting side's opening shot simply vanished. Now both shots get a reply, so the client's later reply to the server's shot is fine, but the server's reply to the client's shot would hit a referee that has already dropped that shot. The `ASSERT_GE(other.pending, 0)` would fail there, or the shot would be counted against the wrong state.

My fix is to stop throwing the shot away when it arrives. Instead I note that the shots crossed and let the second shot register as pending like any other. The "shot before the last one was answered" and three-per-turn checks still apply to it. When a Reply or Sunk comes from the Server while the crossing is noted, it answers the client's opening shot. I clear the client's pending without adding it to answered or turnShots, reset the flag, and return. The client's reply to the server's shot goes through the normal path and counts, which keeps the listening side's turn. Because I key on who sends the reply and not on arrival order, it makes no difference which of the two replies lands first. I also clear the flag when a match ends, so a crossing cut short by a win cannot leak into the next match.

The server in this test is built with a ready wait of zero, so it declares at once after a match. The client keeps whatever its settings give it. My reading is that this keeps the simultaneous declaration, and so the crossed-shots path, reachable across the twenty matches rather than letting one side always wait for the other. The test should pin down that crossed openings produce no "reply to no shot" or "answered twice" failures and that the per-match shot counts stay consistent.